The documentation-check tests use GPX (the `.gpx` extension and the "X for GPX" key) as their example of a format the program lacks. GPX export is probably becoming a real format, which would break these tests. They should use names that can never become real formats, so they keep testing the check and stay correct when formats are added.

The TheCheckSeesANameTooManyAndOneMissing test swaps a real name in the README for a made-up one and expects the difference checker to report the made-up name as extra and the real one as missing. For export extensions it swaps `.csv` for `.gpx` and expects extra {"gpx"}. For keys it replaces "C for CSV" with "X for GPX" and expects extra {"X"}. Both only work while neither gpx nor X is in the format table. The export-format test elsewhere is also dropping 'x' from the keys it expects to map to nothing, so X is probably becoming a real key. Once that happens, these cases would stop reporting an extra name and would fail for the wrong reason.

I want placeholders that no format will ever use, so I'm choosing "nonesuch" for the extension and "Z for Nonesuch" for the key. The expected extras become {"nonesuch"} and {"Z"}, and the missing names stay {"csv"} and {"C"}. Z has to not be a key in the table, which I still need to confirm. The key line must also still match the README pattern, with a single capital letter after E, so readmeKeys picks it up.